FTP connections currently travel entirely in clear text, so the password and every file can be read by anyone on the path. Users need to be able to choose an encrypted connection (explicit TLS, started after the greeting) that also encrypts the data connections. If the server refuses, the connection must end and never fall back to clear text. When the system does not trust the server's certificate, the user should see its SHA-256 fingerprint so they can confirm it. A confirmed certificate that later changes must be refused. A server that sends a reply that never ends must not be able to fill memory.

Today the control connection is a plain QTcpSocket. After the greeting, processReply emits finished with "Connected to host" and commands follow unencrypted. readyRead loops while canReadLine() and reads with an unbounded readLine(), so a line with no terminator sits in the socket buffer indefinitely. So does an endless run of continuation lines, which keeps growing m_replyText. socketError maps only the socket's own error codes. abortAndDrop aborts the socket but leaves the reply state, m_connecting and m_replyText as they were.

QSslSocket derives from QTcpSocket, so I can swap the type and keep the existing connects. When TLS is requested, the connection goes through a small sequence of stages. After the greeting I send AUTH TLS. Any final reply other than 234 fails the connection with QFtp::TlsRefused and sends nothing more. On 234 I call startClientEncryption and arm the reply timer. Once the socket reports encrypted, I queue PBSZ 0 and PROT P. When that queue empties, startNextCmd marks the connection ready and emits the usual "Connected to host" message. If PROT is refused, I report TlsRefused rather than carry on with data connections in the open. Implicit TLS and opportunistic fallback are both possible designs, but the user chose encryption, so the only acceptable outcomes are encrypted or refused.

Certificates need two checks. In sslErrors I record the peer's SHA-256 digest. If a trusted fingerprint is set and matches, I ignore the errors. Otherwise I store a kind and a message: ChangedCertificate against a confirmed fingerprint, or UnknownCertificate listing the reasons and the fingerprint. The handshake then fails as a socket error, so socketError reports the stored message ahead of its generic mapping. encrypted also compares against the confirmed fingerprint, because a pinned certificate has to hold even when a new one would pass the system check. peerFingerprint() exposes the digest so the caller can offer confirmation. The caller probably needs matching options and error handling, which still needs a look.

Data connections get the control socket's sslConfiguration, which carries the session for resumption (vsftpd insists on that), plus the peer certificate and verify name. A data connection showing a different certificate fails. The DTP starts its handshake only on the 1xx go-ahead to STOR or NLST, because servers begin their side then. I keep session persistence on and pin TLS 1.2, since a TLS 1.3 session ticket arriving on a data connection we close after the last byte makes us reset it, and the server may lose the file's tail.

A few edge cases need care. After a failed handshake the socket can forget its peer name and address, so peerName falls back to the host we were given. A handshake timeout gets its own message. abortAndDrop now also resets m_replyState, m_connecting, m_inReply and m_replyText. For overlong replies, readLine is capped at MaxReplyLine + 1; a line without '\n' fails the connection, and so does more than MaxReplyLine bytes buffered without any line break. Separately, m_replyText growing past MaxReplyText during a reply fails it too. failConnect guards with a QPointer, since dropping the connection can delete us.

Tests should cover these cases. A server answering AUTH with anything but 234 yields TlsRefused and receives nothing further. A successful run sends PBSZ 0 and PROT P before finishing, and a refused PROT yields TlsRefused. An untrusted certificate yields UnknownCertificate with the fingerprint set, and a matching trusted fingerprint connects. A mismatched one yields ChangedCertificate even when the system trusts the certificate. An unterminated line longer than the limit, and endless continuation lines, both drop the connection with the overlong-reply error.